Each render slice, the instrument renders into its own output buffers even when the host has lent buffers for that call, so the result is then copied across. It also makes a full render call on every group, including groups with no notes. With many idle channels this wastes time on the render thread. Output and timing must stay exactly as they are.

Today AUInstrumentBase::Render calls PrepareBuffer on every output, zeroes that list, and then calls SynthGroupElement::Render on each group. That call is virtual. For a group it checks the slice time, stores mLastRenderTime, and scans every note list before it finds nothing to do. I plan to zero and render straight into the caller's list when the output element holds the caller's memory. I will add HoldsCallersMemory for this. It must be true only if every buffer has mData, so a partly lent list still goes through PrepareBuffer. The copy step after rendering probably still needs a look, so that it skips the copy in that case.

For the groups, I will keep a flag, mMayListNotes. NoteOn sets it, and so does NoteList, because voice stealing may add a note through the list it is handed. RenderIfSounding calls Render only when the flag is set and HasNotes is true. Otherwise it clears the flag and still stores mLastRenderTime, because a later NoteOn computes its start from that time. Subclasses that override Render will no longer be called for silent groups, so I still need to check them. Tests should cover three things. An idle group must advance its time, so that an offset NoteOn starts on the right frame. Lent buffers must receive the silence and the notes. A buffer list with missing memory must fall back to PrepareBuffer.